When the installation window finds the screen it was given unusable, it leaves a request code in the shared state and asks the screen window to fix it. The screen window then calls straight back into the installation window to recalculate, from inside that window's own recalculation. A corrected screen that is refused again can bounce between the two windows without end, and the screen window's owner is told of changes at the wrong moment. The installation window should drive the correction itself, stop after a few rounds, and know whether Calc actually handed the screen over.

Today `ScreenWindow::updateScreen()` reads what to do from `state.screenUpdateCode`, recomputes, presses Calc, and then calls `ScreenWindowHost::recalculateInstallation()` whatever mode Calc was in, with `m_handingBack` marking that Calc is running for this request. The installation window is therefore re-entered from its own correction path. If the freshly recalculated screen needs another correction, the two windows hand it back and forth on the call stack with nothing to stop them. Passing the request through a field of the shared state also means the enum had to carry a `None` value that "does nothing", which exists only to fill that field.

I want the request to become a plain argument and the result a plain answer. The screen window gets `applyCorrection(ScreenUpdate how)`, which recomputes as asked, shows the screen and presses Calc, and returns true only when Calc was on "Layout" and so handed the screen over. It never calls back. The installation window, which now holds the `ScreenWindow` directly instead of a host interface, does the recalculation itself in a loop and caps it at a small number of corrections per action. That is why `recalculateInstallation()` leaves the host, leaving only `showInstallationWindow()`. `ScreenUpdate` moves into this header next to the window that consumes it, and it loses `None`, because an explicit argument always names a real correction.

Notification timing matters. When Calc hands over, the screen window should not announce the change before the installation window has taken the screen, or listeners see a half-finished state. So I add `handOverTaken()`, which just calls `notify()`, for the installation window to call after it has recalculated. In the other modes Calc does what its caption says, entering the typed value or leaving Determine mode. It notifies as it normally does, and the installation window recalculates from the screen in force regardless.

The caption needs attention too. It is kept as a string in `m_calcCaption`, beside a separate `m_determineMode` flag. The two can drift apart, which is why `cancelEntry` has to test both. I'll replace them with a single `CalcMode` (Layout, ReCalculate, Cancel, Calculate). `determineMode()` becomes "Cancel or Calculate", and a free `calcCaption(CalcMode)` maps each mode to its mnemonic text, defaulting to "&Layout". The `caption` namespace of string constants goes away. The member `calcCaption()` stays and returns a `std::string` built from the mode, so the view code that displays it should keep working, though its callers still need a look. The caller also gets `calcMode()`, so the installation window can reason about the mode without comparing strings. Every place that compared or assigned the caption string or tested the flag, such as `noteEdit`, `cancelEntry`, `applyFieldEntry` and `keyPress`, has to switch to the mode.

Edge cases: a correction arriving in Determine mode with fewer than two values typed leaves that mode and hands nothing over. A correction arriving in ReCalculate enters the typed value. Neither should count as a handover, and in neither does the installation window get shown. `applyCorrection` is `[[nodiscard]]` because ignoring the result would leave the handover unacknowledged and the change never announced.

The tests should pin down a few things. The snap cases should still check the preset and the aspect, with `applyCorrection` returning true from Layout. The host's `handOffs` should stay zero, and the first-Layout tip must not appear. Across every way the installer can leave Calc, the return value should be true only from Layout. A changed callback should count notifications, so the test can show that a handover is silent until `handOverTaken()` is called. The "unknown code" case is dropped along with `None`, and `RecordingHost` drops its hand-back counter.